The end-to-end creature tests only cover the plain case: built-in creatures on two markers, camera picture shown as the camera sees it. Two things users depend on go untested. One is the mirrored display, where creatures have to stay on their markers once the picture is flipped left to right. The other is collision pairs, where two close markers should make their creatures turn to face each other. The tests should check both, so that a pose left unflipped against a flipped picture, or a pair that never turns, fails a test and does not slip through.

Right now `run` builds the config as a string. It writes a window/rendering document by hand, and if the `tracking` argument is non-empty it splices those members in as `"tracking": {...}` before the closing brace. That is enough for the existing tests, which only vary tracking. But a mirrored run needs `rendering.mirror`, and a collision test needs `graphics.objects` as well as tracking. Growing the string splicing to cover several nested sections would be fragile. Instead I'll parse the base document, parse a full JSON override document, and merge the second over the first with `kwo::mergeConfig` from config/documents.h, which is probably the viewer's own merge. I'll write the result with `Json::StyledWriter`. Callers then pass whole documents: `builtIn` becomes `{}`, `noCreatures` wraps its members in `tracking`, and the limit test wraps `c.tracking` in `{"tracking": {...}}`.

For mirroring, the counting loop inside `EachStandsOnItsMarkerAndNowhereElse` should be reusable, so I'll pull it out into a `changesBetween` that counts, for each box, the pixels that differ, plus the differing pixels outside every box. There is also an `area` helper and a `mirrored` overload for both a box and a picture. In the mirrored run I compare the creature picture against the plain no-creature picture turned over, because a mirrored show without creatures should equal the plain one flipped pixel for pixel. The standing rooms get flipped as well. The marker positions need thought. If one marker's mirror image falls near the other marker, a bug that forgets to mirror the pose could still land a creature inside a room and pass. So I'll move them to (-140, 60) and (40, -50), where neither lies near the other's mirror, and a mis-mirrored creature then shows up in `outside`. One no-creature run is shared by both mirror settings, which saves a viewer launch.

For collisions, the difficulty is seeing a turn in a still frame. A creature centred on its marker looks the same after turning in place. So I'll give each creature a character offset of z = -80 together with an orientation quaternion (w 0, y 1), which places it 80 mm ahead of its marker's centre. Once it turns toward its partner, it stands between the markers instead. The markers sit at ±130 on one line, 260 apart, and the collision distance range runs 300 to 320 along x, so I expect the pair to register as close. I still need to confirm against the collision code that the distance check treats a 260 mm separation as meeting this range. The angle range is 20 to 30. Scale 0.5 keeps the creatures small enough that each fits its expected spot.

To check where each creature stands, I'll generalise `standingRoom` into `spot(marker, mx, my, half, height)`, a box around an arbitrary marker point with a chosen half-width and height. `standingRoom` becomes `spot(marker, 0, 0, 50, 100)`, so the existing tests are unaffected. Since both markers lie in one plane on one line across the picture, the direction to the partner in each marker's frame is the camera x axis, (pose[0][0], pose[0][1]). I can therefore place each facing spot 80 mm along it, positive for the left marker and negative for the right.

For edge cases, I'll assert that the two facing boxes don't overlap, so a pixel can't satisfy both. The threshold is area/30, since a half-size creature fills only a small share of its box. `outside` must be zero, so a creature that stays ahead of its own marker, outside the facing spot, fails with "a creature stands elsewhere".

Together these tests pin down that mirroring moves creatures together with the picture, that creatures without a collision partner appear only in their rooms, and that a collision pair really turns. The saved PNGs, including the new mirrored and collision ones, help diagnose failures.